Status-line output is wired separately in each subsystem today: traffic hooks, update hooks, window hooks and a text-charset reporter each have their own show/clear callbacks. Tests have to stub every one of them. The status line should have one shared place that every subsystem reports to, so a test can capture all status text by setting a single recorder.

Right now the `RecordingHooks` helper in this traffic test installs `showStatus` and `clearStatus` on `TrafficHooks`. It pushes the text, or a "<clear>" marker, into `statuses`, and `gf_resetTrafficHooks` undoes it in the destructor. Those two fields are leaving `TrafficHooks`, and the status line is moving to `foundation/status_sink.hpp`. So this helper has to install its recorder through `gf_setStatusSink` instead. It should keep the same lambdas, so `statuses` records exactly what it did before and the existing expectations stay valid.

The sink is global state, separate from the traffic hooks. The destructor therefore has to call `gf_resetStatusSink` as well as `gf_resetTrafficHooks`. Otherwise a later test would push into a destroyed `statuses` vector. The other hooks, `blockedCallsignSeen`, `requestStop` and `setAuthenticated`, stay on `TrafficHooks`, which is still registered before the sink. The same migration probably applies to the update, simlink-window and text tests. A test here should pin down that shown text and clears from traffic code still reach `statuses` through the sink.